When the engine process showing a checkout or sign-up page stops answering, the page's own buttons stop taking clicks. This happens, for example, when a payment frame's script never returns. Today the Cancel bar or way back still stays hidden if the page counts for the flow, so the user is trapped. The way out must appear whenever the page stops answering. It should hide again only if the page answers again and still counts. Ending the flow must also end the stuck engine processes.

Right now BrowserView decides whether the shown page belongs to the flow from shownPageCounts alone. That flag is set in handlePageCommitted from how the load was made and whether it counts, and loadUrl resets it. Nothing in the view looks at whether the engine process showing the page still takes input. A frame whose script loops forever leaves a counting page on screen that nobody can click. The listeners never hear about it, so neither the Cancel bar nor the sign-up way back appears. The browser wrapper will track whether the page answers (pageAnswers) and get a pageAnsweringChanged callback. I'll forward that callback through a new handlePageAnswering that notifies listeners. I'll also fold browser->pageAnswers() into showsPageThatCounts, so every existing caller gets the stricter rule instead of each view checking it separately.

SignUpView re-evaluates showWayBack on the notification, and the checkout view probably needs the same thing. I'll also record shownUrl on commit and clear it on loadUrl. The test should freeze the card page with a frame that runs `while (true) {}` after the card page has shown. It should then check that the Cancel bar appears, that a click on it ends the flow as cancelled, and that the stuck engine process ends with it.